Two test files carry the same hand-written loop that polls a child process's /proc wchan until it blocks writing its report into a full pipe. The copies can drift apart. This wait should live in one shared place in the test support code, so every test that stops a run between two files behaves the same way.

In this file, CliProcess::wait_until_report_blocks loops on /proc/<pid>/wchan. It reads the first line and returns once that line contains "pipe". Otherwise it sleeps 1000 microseconds with usleep and tries again. The UndoJournal test that kills a run after its eviction has an almost identical inline copy of this loop before it sends SIGKILL. The support helper already holds run_cli and friends in corvasta::test. I'm moving the loop there as wait_until_blocked_on_pipe(int pid). The helper's .cpp then needs <fstream> and <unistd.h>. The header gets a short comment and the declaration. This file includes support/cli_process.h, and the member becomes a one-line forward to the helper. The UndoJournal test calls the helper directly.

I'm keeping the member function instead of inlining the call at every site in this file. Its name says why the test waits (the report pipe is full), while the helper stays generic. The behaviour does not change, and that includes the existing risk: the loop never ends if the child never blocks. So no new test is needed; the existing tests that use the wait are the check.